During a Save the window freezes. The status line repaints its track count, but typing, sorting and resizing do nothing until the Save ends. A Load keeps the window alive only by handling its events every 200 tracks. After a Load, Save, Revert or Redo, the window also stalls while it reads every kept Save's log to work out the state of Revert and Redo. Users want the window to stay responsive through all of these operations. Commands should stay disabled while one runs. Closing the window should still cancel a Load, and it should wait for a Save to finish rather than cut it off.

Today the header keeps a single `loading_` flag and `setLoading(bool)`. During a Load, `showProgress` calls `QCoreApplication::processEvents()` and repaints the status line by hand. A Save gets no event handling at all, only the repaint. The close guard checks `loading_` alone, so closing during a Save goes straight to `settleUnsavedEdits`. `updateRevertActions` reads `controller_.revertSteps()` on the GUI thread. That call reads every kept Save's log, so it stalls the window even after the walk is over.

The controller can now take an `eventLoop` outlet. When it is set, the Load and Save walks run on a thread of their own and the GUI thread serves events between slices. So I give the window a `ThreadEventLoop`, owned by a `unique_ptr` and forward-declared here, and hand it to the controller. I also drop the manual pumping in `showProgress`. With Save served too, one boolean can no longer say what the window is busy with. The Cancel button and the close guard need to know which walk is running: closing cancels a Load, and it refuses while a Save or revert runs. So I replace the flag with an `enum Busy { No, Loading, Saving }` stored in `walking_`.

`setBusy` returns whether it actually changed the state. A walk started while the window is already busy must not clear the busy state when it ends, so each caller only resets it if its own call succeeded. The revert steps are read through `readRevertSteps(served)`. When served, it runs under a `WalkFeed` while the window is still busy, so the commands stay disabled while the event loop turns. The result is applied by `showRevertSteps` after the busy state is cleared. `updateRevertActions` keeps the direct read for callers that are not busy. Tests should pin down that closing during a Save returns false without setting `cancelLoad`, and that closing during a Load sets it. They should check that a nested `setBusy` leaves the first state in place, and that Revert and Redo end up enabled correctly after each operation.